The `create()` factories across the engine, LuaCallFunc's included, call an init method, ignore whether it succeeded, and autorelease the object anyway. A failed init can hand back a half-built object. Every factory should return nullptr and free the object when init fails, and use one consistent pattern instead of hand-written boilerplate.

Right now `LuaCallFunc::create` news a LuaCallFunc, calls `initWithFunction`, discards the bool, autoreleases and returns it. The sibling factories in the other action, listener, component and physics files do the same thing. Only MainScene checks init and deletes on failure. I am moving all of them onto the shared autorelease-if-init helper, which I include in each file. For `create` that is a one-liner passing `&LuaCallFunc::initWithFunction` and the function, so a false return yields nullptr instead of a live object.

`clone()` is different. It may run `initWithFunction` with `_functionLua` and then also a CallFuncN init for either the selector target or `_functionN`. After that it looks up the script handler on `this` through ScriptHandlerMgr. Folding all of that into one init-predicate would be awkward. These inits only store what they are given, so I just autorelease the copy up front with the plain wrapper and leave the rest of the body as it is, with a comment explaining why. A test should check that `create` still returns an autoreleased, usable action. It should also check that `clone` still carries over the Lua function, the selector or `_functionN`, and the handler.